When the library command 209 (omit months) names another scheme, the note it leaves should say plainly which scheme is now current and will be simulated as it stands. It should also say where the command itself stays: design row 2 of the scheme that held it. Today the wording is vague and may not appear at all, so users cannot tell which scheme ran or where to find the command.

Right now, when command 209 names a scheme other than g_.idnum1, the handler branches on isScheme(n). It either calls loadAsCurrent or falls back to readCombination, which sets idnum1 to the code, calls FIND2 and reads results. The explanation about the named scheme is appended only when isScheme(n) holds. But the number comes from the command list's second scheme, which is 2 when line 5 of the summary file names none, so it is always one of 1-9. The combination path is probably never meant to run here. I'll always use loadAsCurrent, drop readCombination, and note the 1-9 range above loadAsCurrent.

The message then depends only on `another`. It names scheme n, says line 5 of the summary file names it, says it is now current and simulated as it stands, and adds that the command stays in design row 2 of oldScheme_. I still need to confirm that oldScheme_ holds the scheme that contained the command at that point. The test should match the full text exactly once, including the "ZNK: scheme 3:" prefix. It should also check that scheme 3 is current, that it stores its own year, and that scheme 1 is unchanged.